Autoguiding misbehaves when the guide star is lost or never found. After a lost star gives up the guiding frame, the next correction still searches the small guide window as if it were a whole frame and reads far past its end. If the star is missing during the stabilising checks before a guided exposure, the exposure simply ends with no explanation. After the star is lost mid-exposure, guiding carries on for another frame instead of stopping once, with a single set of beeps. Finally, ending a non-guided exposure overwrites the star position the astronomer picked.

Today `correct()` calls `locate_star` on `window_`, which holds a 128 x 128 guide window. Once a lost star clears both `guiding_active` and `guiding_frame`, the search probably treats the buffer as a full frame and walks well beyond it. The simplest fix is to check those two flags at the top of `correct()` and return 3 before any search happens. Resizing the buffer or teaching `locate_star` about the window would be a larger change. In `switch_guiding_frame`, after the first `step()` I check `g.acquisition.self_guide_next`. If it is false the star is gone, so I clear `large_permitted_` and return before setting the status and taking another guided frame. That way guiding ends with one set of beeps rather than a second round.

`restore_guide_star()` always copies `saved_` back into `app_.star.position`, even after an exposure that never moved the star into a guiding frame. That clobbers the astronomer's chosen position. I add a `guide_star_held_` member, declared in the class header. It is set right after `place_frame()` in `check_before_exposure`, and restore only acts, and then clears it, when the flag is set. Clearing it also makes a second restore a no-op.

In `check_before_exposure` the star searches run quiet while guiding, so a failed `locate_twice` returns false silently. I route both `locate_twice` failures through one lambda that calls `end_frame_use()` and `show_message(m, 57)`. The failed `take_frame()` between the two checks still only ends frame use without the message, because that is not a missing star. Tests should pin four things: `correct()` returns 3 without searching when both flags are false; restore leaves the position alone unless a guided exposure held it; a missing star in either stabilising check shows message 57; and a lost star stops `switch_guiding_frame` before another guided frame.